Reading the X11 clipboard misbehaves in two cases. If another application takes the clipboard while we wait for the previous owner's data, we keep waiting for that old owner until the read limits run out, even though its data can no longer matter. If an owner lists targets that include atoms the server never created, or atom 0, those entries can upset how its type list is read. The wanted behaviour: a change of owner ends the pending read at once with no data, and later reads go to the new owner. Invalid atoms are skipped, and the real types are still reported.

The pasteboard reads selections under `SelectionReadLimits`, a per-step timeout plus a budget per clipboard change. A dead or stuck owner therefore costs at most that budget. But the wait appears to watch only for the old owner's reply. When a new owner arrives mid-read, nothing tells us to stop, so we wait the full step timeout for an answer we no longer want. The likely fix is to treat a selection owner change, probably reported through XFixes selection notify events, as the end of the current read: return nothing and let the next call start fresh against the new owner.

I could simply lower the default timeouts, but that only hides the problem and penalises slow but honest owners. The owner-change signal is the real cause of a stale read, so the read should end on it. The new test is built to pin exactly that. It uses patient limits of 4000ms per step and 8000ms per change against a `targets-only` owner, which answers TARGETS but never delivers data. xclip takes the clipboard while `data("text/plain")` is pending. The test expects `std::nullopt` in under 3000ms, which the step timeout alone cannot produce, and then expects `string()` to return "newer". xclip reads from a file rather than stdin, so it needs no event loop of ours to feed it while we block.

For the bogus atoms, the helper owner gets a `bogus-atoms` mode. It replies to TARGETS with two atoms the server never made, a zero, and then the real target. Resolving a name for a nonexistent atom probably fails with an error, and atom 0 is None. Each failed lookup should drop that one entry, not the whole list. The data-driven row expects `true`, the same as the owners that do list text/plain, so text/plain must still come through.

I still need to check how atom names are resolved and whether an error reply currently aborts the whole types read. I also need to check that the owner-change event is selected on the window the pasteboard waits with.